On machines with 16 GB or more, the embedded web view's process rises and falls by hundreds of megabytes over a working day while users scroll long estimates. Rows the grid drops stay alive until a full garbage collection. Memory use should stay close to what smaller machines show, so that the editor's footprint stays predictable from run to run. An explicit setting already in the environment should still win.

`create_web_context` already works around garbage collection that is driven by heap growth. The existing comment says rows dropped while scrolling waited for a full collection and the web process grew without giving memory back. The remaining cause is the JavaScript engine's policy. It lets the heap grow between full collections by up to four times what was live on a 16 GB or larger machine, and by two times below that. Scrolling a long estimate drops and makes thousands of rows a minute, so on a large machine the garbage piles up much further before it is reclaimed. I want the small-machine behaviour everywhere. JSC reads `JSC_heapGrowthMaxIncrease`, and setting it to 1 allows one times the live heap of growth, which is two times in all.

The web process reads the variable once, when it starts, and it inherits our environment. So I set it with `g_setenv` before the context creates any web process, right where the data manager is built. I pass FALSE for overwrite so a value someone exports for tuning or diagnosis is kept. I keep the name and value as named constants near the top of the file, with a comment on what the number means. A test should check that after the context is created the variable reads "1" when it was unset, and keeps its earlier value when it was set.